The specialised filter step, which exploits b1 = -2 b0 and b2 = b0, should give exactly the same samples as the general five-multiplication form. It should also use as few operations as possible. Today it spends an extra negation, and its comment does not say why the results match.

The step in `step` computes `product = input * b0` and `output = product + first`. It then sets `first` to the negated doubled product, minus `output * a1`, plus `second`. That carries a separate negation. The comment only claims the operations are exact. It does not explain why the sum matches the general form, which, as I understand the framework, is (b1 x - a1 y) + s.

Doubling is exact. Rounding is symmetric about zero, so -(2p) - a1 y equals -(2p + a1 y) bit for bit unless the sum is an exact zero. Adding s to that negative is the same as subtracting from s. So I can write `first = second - ((product + product) + (output * a1))`. This drops the negation and keeps every value identical, except for some signed zeros. `second` stays as it is. I'll rewrite the comment to give this argument. A test should compare the output sample for sample with the general biquad, using exact equality.